The first-generation LAN control rows for per-device speeds, the global speed-limit switch and the device list sit in the route table with no handler. A client asking for every host's current rate, one host's throughput history or the LAN device list gets nothing from them. The service's back end should answer these operations. It should use the LAN traffic sampler when it is running, use the rate-limit settings module for the switch, and build a fresh device-list service on each request. The routes should then serve these calls the same way as the other first-generation rows.

Today the service back end implements the v2 inventory, profile and router-context operations and the DHCP writes, but not the four older operations. The route table still lists "speedsForDevices/" and "speedsForOneDevice/" with a null handler, and the lancontrol Backend interface has no virtual methods for them. So I add pure virtuals to Backend for GetSpeedsForAllDevice, GetSpeedsForOneDevice, PostLanEnableSpeedLimit and GetLanListDevices. The routing layer gets the matching handlers, and LanControlBackend gets the overrides.

Both speed readers and the device list need the same thing: a way to ask the LAN traffic stats for a snapshot. I give the back end a private Sampler() that takes modules_.lstats() once. If the stats are missing it returns an empty sampler. Otherwise it returns a lambda that holds the shared_ptr and calls ReqSnapshotContext. Holding the pointer means no module call runs under the back end's mutex, which the header comment promises. The real work goes to free functions in the speeds and speed-limit-switch modules. The switch takes modules_.rateLimitSettingsModule(); only the accessor touches the mutex, and the apply runs outside it.

For the device list I considered building the facade directly from SharedModules. The header already follows a pattern of grouping injected parts into DhcpParts and SpeedParts, though. The list needs a new service on every call, so I add a ListParts struct holding a std::function factory and a defaulted constructor argument. That keeps existing construction sites compiling. When the factory is empty, GetLanListDevices fails with "LAN device list is not available" and never dereferences anything. The header now needs <functional> and the device-list header.

Some edge cases need care. A sampler can be empty because the stats are off; the speed functions have to handle that. The interface comment says the all-devices read never fails. An empty "ip" gives "IP is required". The switch's handler exists, but its row stays unregistered until the back end has a rate-limit settings module, so I mark the handler [[maybe_unused]]. The registered-row count therefore rises from 35 to 38 and not 39.

The route tests' FakeBackend must implement the four new overrides. The tests should pin down several things. Each row reaches its operation exactly once. Unread query strings and bodies are ignored, including trailing junk after the JSON. A non-string "ip" fails decoding before the back end is called. Backend errors come back as the failure envelope with success -1000. The switch's row is still null. Every registered first-generation row also needs checking: the router itself answers a wrong method with 405 and a slash or case variant of the path with a redirect, before any operation runs.